The alarm file and the sound files unpacked from built-in resources are written with default permissions, so other users on the machine can read them. Only the owning user should be able to read or write these files. A save that is cut short should also not leave leftover temporary copies next to the file.

Today SaveAlarms writes each encoded AlarmRecord straight into a QSaveFile and commits it. ExtractResourceFile does the same with the resource bytes. Neither call sets permissions, so the file gets whatever the umask allows. The registry save already limits its file to owner read and write. The autostart entry writer and InitPaths create folders with plain mkpath. I will not copy the setPermissions call here again. Instead I will route every write through one shared helper, writePrivateFile, which owner-restricts the file and first removes stale "<name>.XXXXXX" copies left by a crashed save.

For alarms, I collect the encoded records into one QByteArray and then make a single write, instead of streaming them. The empty-table case still deletes the file. A failed save still shows AlarmMessages::SaveFailed. The helper also checks that the number of bytes written matches the number of bytes given, which the old code never did. The registry and the autorun entries switch to the same helper, and AppPaths switches to makePrivatePath. A test should check that a saved alarm file has no group or other permission bits. The registry test already checks the same bits for its store.